Starting Varemo on an existing data folder is stricter than it needs to be, and it writes into the folder before it has read anything. One read-only folder anywhere inside, such as a data group restored read-only, stops the whole start. A disk or file-size limit that cannot take a 256 KiB test file also stops it, even when the settings would still fit. Only what makes the folder unusable should stop the start. Lesser limits should be told to the user once, with advice, while Varemo runs. A refused read should be reported as a read, not as a save.

Today the start asks UnwritableDataFolderPart, in the startup code, whether the data folder can be used. It checks the folder with faccessat, then walks every sub-folder at any depth, then the store files at the top. It then reserves a PartFile named "space-probe" and writes kFolderProbeBytes of zeros through it with fsync. Any error from any of those steps makes the folder unusable. So one deep folder the user cannot write refuses everything, and a small disk or a small RLIMIT_FSIZE refuses it too. On top of that, the check writes into the folder before anything has been read. In this file, ReadAllowed is an inline copy of WriteAllowed. Its notice therefore says only "Varemo saves nothing into it", even when the refusal came from a read or a listing.

I want to split the check by how much each thing matters, and I want it to write nothing. The check moves here, next to WriteAllowed, as CheckForStart returning a StartCheck. Some failures still stop the start: the folder itself, the folders of the top (they hold every data group, so none could be added or renamed), and the store files at the top. Room is judged against what the settings actually need, because they are saved at every quit. That need is the size of the Setting file, or at least one byte. I read the free space from statvfs (f_bavail times f_frsize) and compare it with that size, answering ENOSPC if it is short. I compare the RLIMIT_FSIZE soft limit with the same size, answering EFBIG and naming the file, with its own reason text.

Other problems leave error 0 and go into limits and advice, one sentence each, for the user to be told once: deeper folders that cannot be written, free space below about 256 KiB, and a file-size limit below that. Reading the numbers instead of writing a probe means there is no temporary file to sweep after a kill. It also means nothing is written before the folder has been read. For deeper folders, I walk below each top folder and record the ones that cannot be written. I skip anything beneath a folder already recorded, so a whole read-only group is named once rather than with all its contents. Only the first error number goes into the sentence. Hidden folders and symlinks are left out, as before.

ReadAllowed becomes a real function. Both it and WriteAllowed go through one Allowed(target, reading, reason), so the first refusal can say "neither reads from it nor saves into it" when it was a read. I also add RemoveFile, which unlinks only once WriteAllowed lets it, so callers elsewhere stop deleting past the guard. For tests I add two hooks. SetFreeBytesForTesting replaces the statvfs number. The CheckHook fires Before a check and Passed once the held folder is confirmed. I copy the hook under the mutex and call it outside the lock, after unlocking, so a test can move the folder between the look and the write without deadlocking.

In the startup code, the probe, its constant, and the QDirIterator include go away. UnusableFolderAdvice still has to cover ENOSPC and EDQUOT, and something has to present limits and advice once. Callers that used to remove files directly probably want RemoveFile; they still need a look.

The startup test child needs new modes. "small-limit" sets a 100 KiB file-size limit. "small-disk" and "no-room" set 100 KiB and 4 bytes of free space. A start that goes on should run to its event loop and quit. Tests should pin down that "no-room" refuses with the disk reason, and that "small-disk" and "small-limit" start and tell their limit once. A read-only data group should start, name that group without its children, and refuse saves there. A read-only top folder or store file should still refuse the start. A refused read should carry the reading wording.